Dictionaries and collections produced when parsing portal answers waste memory and time. Each dictionary is filled one member at a time through Add, which searches for duplicates on every insert and reserves spare room up front. This happens even though the parser has already checked that the keys are unique and already knows every element. Large answers therefore carry slack capacity and repeated work. We want a way to build a whole dictionary or collection at once from prepared members or items, with no spare storage. Lookups must behave exactly as they do today.

Today a Dictionary is filled only through Add. Add calls indexOf to reject duplicates. On the first insert it reserves kFirstReserve slots so that small objects need only one allocation. It appends the member, and it either updates m_index or, once Count() passes kIndexThreshold, builds the hash from scratch. A parser that has already gathered a checked vector of members pays for all of that again. It also ends up with a vector whose capacity may exceed its size, and Collection has no bulk path at all.

I'll add static factories, Dictionary::fromUniqueMembers and Collection::fromItems. Each takes a vector by value and moves it straight into the member storage, so the caller's exact allocation is kept. The dictionary factory must still leave a valid index when the member count passes the threshold, otherwise lookups on large objects would fall back to linear search. So I'll pull the index-building loop out of Add into a private buildIndex and call it from both places. Add keeps its duplicate check and its incremental insert. Once a bulk path exists, the first-insert reserve no longer earns its keep, and it contradicts the "no spare room" goal, so I'll drop it along with kFirstReserve. I'm relying on callers to honour the uniqueness precondition rather than re-checking it, which is the point of the path. That needs stating in the header comment. Declaring the factories does not by itself require explicitly defaulted constructors, but the classes get them anyway.

Edge cases: an empty vector, a count exactly at kIndexThreshold (no index), and one past it (index built). Tests should pin Item, Exists and indexing positions for dictionaries just below and just above the threshold. They should also check that Add after a bulk build still rejects duplicates and extends the index, and that Collection items keep their order. The parser call sites probably still need switching over to the new factories.